The grid benchmark is hard to trust today. It takes the best of three runs for the application, and only afterwards runs the sqlite3 shell three times in a separate block. A busy machine can therefore favour one side over the other. The best-of figure also hides how runs spread.

I want the application's runs and the shell's runs interleaved, with medians reported and the number of repeats settable. I also want to set how many connections read the row count and column totals, and to switch that parallel scan off so the two ways can be compared.

Right now RunSize loops kRuns = 3 times per request. Each run clears the cache, times the first page through GetData, waits for FindOrStartRowOrder to finish the row order, then times the next page. It keeps only the minimum of each. Only after all of that does the shell lambda write page.sql and run sqlite3 three times for the page, then three times for the page plus count and sums, again keeping the minimum. So every application run happens before every shell run. If the load on the machine shifts partway through, the ratio that bench::Report checks against its 2.0 factor moves for reasons that have nothing to do with either side. A minimum also rewards one lucky run.

I'll restructure each run into interleaved pairs. In one iteration: clear the cache, time the application's first page, then run the shell's page script. Next, wait for the row order and time the next page, then run the shell's full script. Whatever noise a run picks up then lands on both sides. Each timing goes into a vector (first, next, order, shellPage, shellAll), and the report uses bench::Median. The run count comes from bench::Repeats(), which the header comment says reads $OV_BENCH_REPEAT with a default of 3. I'll need to confirm that those helpers exist in bench_support with that default, or add them. Median on an even count needs a defined rule, and I'll check which one it uses.

Interleaving means the shell can't be a closure that loops by itself any more. I'll split it in two. The first part writes each script once, to separate files page.sql and all.sql so the two don't overwrite each other, and returns the command string. The second is a plain timer that runs one command. The shell's statements are built the same way as before with BuildDataQuery. The cached-request timing stays after the loop, because it only makes sense once the cache is warm. I'll rename the local `order` params to `rowOrder` and `next` to `following`, since `order` and `next` now name the vectors.

For the scan comparison, the count and totals now come from the new scan_totals path, which reads by row-id ranges over several connections. The bench should be able to steer it without rebuilding. $OV_SCAN_WORKERS sets app::DefaultScanTotalsOptions().workers. $OV_NO_SCAN sets chunk_rows to 2^40, which presumably makes the range split pointless, so that the count and totals fall back to being read by their statements. I'd rather not add a separate disable flag to the library just for a benchmark. I'll still check that a chunk that large really does take the statement path and not just a single huge range. That's the "probably" here, and it's worth verifying in the scan code.

Edge cases: std::atoi on a malformed worker count gives 0. I need to confirm that DefaultScanTotalsOptions treats 0 or a negative value sensibly. Setting these options once before the request loop means they hold for every request and every size. If Repeats can return 0, Median on an empty vector would be undefined, so it should clamp to at least 1. I'll add <algorithm> for whatever the median or min needs, and include scan_totals.hpp.

For a test, this is a benchmark, so what matters is that it still runs clean. With OV_BENCH_REPEAT=1 the output should show one run and report the median. The matching row count has to agree between scan on and OV_NO_SCAN, and the next-page check against NextPageLimit should still apply. The printed header should now say "medians of N interleaved runs".